The file list keeps each row's status as the words on screen ("Waiting Conversion", "Codec Not Supported", and so on), in whatever language is active. "Error" durations and "CD Track" sizes are stored as words too. Any code that wants to know what a row is has to compare translated text, and that breaks when the language changes or the text differs slightly. Rows should carry a real, language-independent state. The visible words should be produced only when the list is displayed. The admission tests should check the state, and check the words through what the list actually shows.

Today the admission tests compare `row.Status` against the literal strings "Waiting Conversion" and "Codec Not Supported". For unopenable files they compare `row.Duration` against "Error". For CD tracks they compare `row.FileSize` against "CD Track". So the tests assume the row holds the displayed English word. That is exactly the coupling I want to remove. Once rows carry a state and the list words them at display time, the tests have to follow.

The root problem is that a row's meaning lives in its caption. The batch decides what to convert by matching the status text. The language-switch test had to rewrite stored strings so that waiting rows stayed eligible. The batch tests even carried a row whose status was "waiting conversion" in lowercase, which only mattered because the match was textual. With a `filelist::RowState` on each row, whether a row is waiting, unsupported, cancelled, failed or complete no longer depends on the language. The companion batch test now expects waiting, cancelled and failed rows to be converted while a not-supported row stays as it was.

In this file I keep the two named constants but change their type. `kWaiting` becomes `RowState::Waiting` and `kUnsupported` becomes `RowState::NotSupported`, both constexpr. Every `Status` comparison then turns into a `state` comparison, and the test bodies barely change. `kError` stays a QString because it is still a word the user sees. I could compare `cell(..., Status)` against the English words everywhere instead. That would keep testing captions rather than meaning, and admission is about which state a file lands in. So state comparisons go where the question is "what is this row", and cell reads go where the question is "what does the user see".

Durations and sizes are less obvious. For an unsupported row, the stored `Duration` is probably no longer "Error". In the language test such a row has an empty duration and the list shows the translated word. A CD track likewise has a `cdTrack` flag rather than "CD Track" in `FileSize`. So in `AnUnopenableFileIsAdmittedAsCodecNotSupportedInRed`, `CdTracksAreSizedAsCdTrackInAnyCase` and the fixture helper `expectRowAdmittedAsUnsupported`, I read `list.cell(row, FileList::Duration)` or `FileList::FileSize` and compare the displayed text. Ordinary durations and sizes like "02:06" and "1.92 MB" are still plain data, so those checks on the row stay. The red text colour checks through `textColor` stay as they are. The colour should now follow the state, which the list's own tests cover.

One small loss concerns `noise.mp3`, which may land in either state. Previously the failure message printed the status with `qPrintable`. A `RowState` has no ready string form, so I drop the streamed message rather than write a printer just for this. The name of the file under test is already clear from the test. The loops over damaged files and unusual names keep their `qPrintable(name)` messages, because those print file names, not statuses.

The tests should pin down several things. An openable file, including the m4a, opus, aiff and WavPack cases, is admitted in the waiting state. Unopenable and damaged files end up not supported. The unsupported row shows "Error" under Duration in red. CD tracks of any case show "CD Track" under FileSize and are not supported. Unusual names still become waiting rows. Outside this file, the model, batch and language tests need the matching updates. Other code that still reads or writes `Status` directly probably needs a look too.